The test support code repeats the same helpers in several test files: right-justifying a field and reading a whole file into a string. Each test file keeps its own copy. These helpers should live once in the shared test support code so every test uses one definition and they cannot drift apart.

In this header, SummaryAndFooter right-justifies the file name to 12 columns and the CRC number to 8, spelling out the padding arithmetic inline twice. One of the tool test files carries its own Padded function with exactly that logic and uses it for Rejected. Two test files also each define an identical ReadWhole. I am moving Padded into this shared header as an inline function, so the header can hold it without duplicate-symbol link errors. SummaryAndFooter then calls it for both fields. The local copy in the test file has to go, because it would clash with the shared one in the tvc::testing namespace. Padded keeps the existing behaviour: text at or beyond the width is never cut, and the pad count is guarded so it cannot underflow.

ReadWhole moves into the scratch-directory support, which already has WriteFile. It gets a declaration in that header, with <string> added there, and <sstream> added to the source file. Both local copies are deleted. The existing expected-output tests should still pass unchanged. It would also help to check that a name longer than 12 characters comes out whole.